With --explain, the filter names only the rule that decided a line's level. When masking takes several passes, nothing says which spans were masked or by which rule, so a masked copy cannot be traced. Each pass's span and rule should be reported, in the text output and in JSON.

Today CScreener::Screen masks a line in repeated passes, but Explain only looks at the original line. The filter command's --explain output therefore gives one rule and one match. A JSON line ends after the "parts" array of that single explanation. The filter's faster passes leave no record of what each one replaced. So I mean to re-run the loop with a whole check before every pass, explaining the current masked copy each time and recording the span, the bytes as they stood, and the rule. Doing that in a separate method is safer than instrumenting the filter's own loop. The cost is that the two could drift apart. For that reason I compare the re-derived masked copy with Screen's result. On a mismatch I warn on stderr and drop the list rather than mislead.

Passes that mask nothing are skipped. The text output lists passes only when there is more than one. JSON always carries "passes" whenever the line is explained. This test pins that down: a single-pass line now gets a "passes" array after "parts". That entry gives columns [1,5], the text, kind "phrase", id "private-server", source "phrases.tsv:12" and level 50. The header, the help text and the printing helpers need updating too.